The project's 3D world settings are a single object that the host keeps outside its model roots, so the document doesn't save or load them the way it does every root kind. The tools and tests don't cover them either. Kinds like this should be kept in the document's roots and saved after the existing ones. Code should be able to reach the one object directly, and should get a usable object even when a project or file has none.

Today a single X-macro, ZX_ROOT_KINDS, drives everything about roots. It builds the RootKinds type list here, and in the roots header it builds the root and handle aliases, RootOf, RootTypes and the extern template declarations. CProjectRoots saves its roots back to back in that order with no framing. I could put the settings kind straight into ZX_ROOT_KINDS. But that list means "roots of the model", and other code that expands it probably assumes that. So I am adding a separate ZX_HELD_KINDS list, empty for now, and a ZX_DOCUMENT_ROOT_KINDS list that concatenates the two. RootKinds and the root machinery switch to the combined list, and a HeldKinds list names only the held ones. Held kinds come after the roots, so the record layout of the existing kinds does not move. I still need to check how a file written before a held kind existed loads, because it ends where the held roots would begin.

CProjectRoots gets held<C>(), constrained to HeldKinds. It returns the first object of that kind's root. When the collection is empty it first adds a fresh object with generateIDs(). The const overload just reads element 0, so I need to confirm what getConstReference does on an empty array. Every other expansion of ZX_ROOT_KINDS needs a look to decide whether it should cover the whole document. Tests should pin down that held kinds sit after the roots in RootKinds and RootTypes, and that held() on an empty root creates exactly one object with an ID and returns the same object on later calls. They should also check that a held object survives a save/load round trip.